The copy tests carry more than they need. A separate test checks that a destination taking no positions gets every byte in order, but the main sweep over every means of copying never covers that stream case. A large randomized stack test with its own reference model mostly repeats what the end-to-end suite's random stacks already try. I want the stream case folded into the sweep. The storage-overlap test should keep only what the fake alone can build, written as a short, readable table of fixed cases whose expected outcomes are plain, so a failure needs no seed to reproduce.

Today `AStreamTakesEveryByteInOrder` builds one stream destination by hand and checks that a copy from 1 of 199999 bytes leaves exactly the source's bytes from 1 on. The sweep in `EveryMeansGivesTheChunkedCopysResult` sets `reports_holes`, `copies_in_kernel`, `clones` and `reserves_past_end` on `means` but never `streams`. So the stream path is tried once, under one fault, and not together with the other means and faults. I would rather drive it from the sweep. A natural place to do that is the case where the destination is removed between the two opens and made again. That new file is a stream, so I set `means.streams` when `start == 1 && shrunk == 0`. That gives the stream case a fixed spot in the sweep, and every kernel and clone fault it pairs with is tried against it.

Once streams come through the sweep, `holes_kept` becomes wrong for them. It walks the layout's data extents and fails if anything was allocated in a hole between them. A stream has no positions, so it takes the holes as zeros by design. The check has to step aside for `fake.files.streams`, just as it already does for small ranges and destinations that are not regular files. With that in place the dedicated stream test adds nothing and can go.

The other part is `WritesWhereItReadsExactlyWhereTheStorageBelowMeets`. It generates 200 random stacks of disks, partitions, loop devices, file systems and subvolumes, tries ten random pairs on each, and compares the copy against a byte-by-byte reference in `touch` and `reference`. That reference is a second implementation of the overlap rules. It is nearly as intricate as the code under test, and a failure is reported by seed, which makes it hard to read. Most of what it builds, such as partitions, loop devices over devices or files, and file systems on one device, the end-to-end suite's random stacks already exercise on real objects. What only the fake can make is narrower: a device made of two others, as device-mapper and md make them; two volume numbers for one file system; a stack deeper than the walk's bound; and a level whose table entry is missing.

So I replace it with one fixed map of devices and volumes. Device 10 is split by 11 and 12 into the windows 0 to 1000 and 1000 to 2000. Device 13 is made of 11 and 20. Twenty loop devices, 30 to 49, each sit over the one before, with 30 over 20. Device 50 sits over a 51 that has no entry. Volumes 100, 101 and 103 lie on 11, 12 and 13, and 102 shares file system 101 as a subvolume. Each case then names its expected output. A file on 100 into 13 is the same storage, and so is a file on 103 into 20, because 13 reaches 20. Files on 101 and 102 are different files in one file system, so they are fine. A file on 101 into 11 touches disjoint windows of 10. Device 12 into a file on 100 is fine as well. Device 11 into 13 is the same storage. 49 is past the depth bound and 50 reaches a missing level, so both must say the output file is not open.

The test copies 10 bytes from 0 of a 100-byte source. It expects `copy` to succeed exactly when the expected output is empty, and it expects the output text to match. It tags each failure with the source volume and destination number so the failing row is obvious.

Whether the depth bound really falls short of a chain of twenty, and whether a missing entry really yields "not open", depends on the walk in the code under test. I should check both against the real bound before settling on 49 and 50 as untold cases. I also need to confirm that the fake actually treats a destination as a stream when `streams` is set on the means in that sweep branch.